The error-reporting vocabulary (Outcome, Success, Failure, ErrorKind, Nothing) lives in the image namespace, under an image header. Code with no connection to codeplug images uses it anyway: the serial and radio connection setup, the waits-ms parser, the fault-plan parser and the platform file readers all have to include and name an image facility just to report an error. This makes a false dependency on image code, and the names mislead readers. The shared error types should live somewhere neutral that every layer can depend on. Every behaviour, message text and error kind must stay exactly as it is today.

At present every fallible function in this connection file spells its result through the image namespace. SerialConnection::open and closeTrace return image::Outcome<>. ParseWaits returns image::Outcome<radiolink::Timing> and rejects bad input with image::Failure and image::ErrorKind::BadData. Connect returns image::Outcome<std::unique_ptr<Connection>> and covers its failure paths with image::ErrorKind::NotFound on Windows, image::ErrorKind::System when the virtual radio throws, and a forwarded failure when the device or the trace file cannot be opened. None of this has anything to do with editing images. The type just happens to sit in that namespace.

The cause is placement. Outcome sits in the image layer, yet radiolink, the sim, the files helpers and codeplug saving use it. Each of these now reaches into image for a general-purpose result type. I am moving the header to base/outcome.h and the namespace to base. The low-level pieces can then depend on base, which is the right direction, and stop depending on image. One alternative the code suggests is to add a namespace alias or using-declarations that point image:: at the new home, leaving callers alone. That would keep the misleading spelling alive at every call site, and the old header would stay as a shim with no clear end. I would rather rename the uses directly. The edit is mechanical, and the compiler will catch any place I miss in the code it builds.

For this file the work is pure renaming. Both Outcome<> returns in SerialConnection, ParseWaits and its Failure/Success calls, and Connect become base::. So do the local alias Connected and all three ErrorKind values used here. The message strings stay byte-for-byte the same: the "--waits-ms takes four whole milliseconds, 0 to 60000" text, the virtual-radio-on-Linux text, and "cannot start the virtual radio: ". The sscanf parse, the 0 to 60000 bound check and the #ifdef _WIN32 split are untouched. This file probably picks up Outcome through radiolink or serial headers rather than including it itself, so it needs no include edit of its own. I should still check that.

Other files have to change too. The files helpers switch their include to base/outcome.h, and KindOf and SystemFailure change over, including the Nothing default template argument. The POSIX and Windows ReadFile builds both need the same change, along with their local Read alias and using-declaration. FaultPlan::Parse and its Fail helper change too. In codeplug, WriteAtomically and SaveFile move to base::Outcome. image::EditorState stays in image, because it really is image data. Only the error machinery moves. OpenFile still builds its OpenResult from base::Failure<image::EditorState>. Whether OpenResult and SaveText are defined in terms of Outcome needs a look. After the rename I will grep for every remaining image::Outcome, image::Failure, image::Success, image::ErrorKind, image::Nothing and "image/outcome.h", and I expect none to be left.

There are some edge cases to watch. Failure has a converting form that rebuilds a failure of another value type from an existing one. Connect uses it when open or the trace file fails, and OpenFile uses it too. That form must keep carrying the error text, kind and context across. The Windows branch is only compiled on Windows, so a Linux build won't catch a stale name there. I need to read that branch and WindowsFailure carefully, or build both platforms.

Tests should show that nothing observable moved. ParseWaits should accept "0,0,0,0" and "60000,…" and fill promLinWait, frameTimeout, singleBlockWait and afterExit in that order. It should reject a negative value, 60001, fewer than four fields and trailing characters, each with BadData and the same message. Connect to a missing device should keep the kind that SystemFailure maps from errno. FaultPlan::Parse and ReadFile's Folder, NotRegular and TooLarge kinds should come through unchanged. Existing tests probably only need their spelling updated to base::.